Commands that talk to a reader line (doctor, ports and probably others) each take the --port and --baud options themselves and report a bad value on their own. This repeats work and lets commands name the same line differently: given a udev link such as ttyCH341USB1, doctor should report and check the kernel line it points to (ttyUSB1), as every other command would. The line options should be read once, before any command runs, so all commands see the same line and bad values are rejected the same way. Help text and exit statuses stay unchanged.

Today runDoctor builds its own Line, calls takeLine(options, line) and returns ctx.usage(problem) when that fails. runPorts does the same, then adds its own "--port goes with --probe" complaint to the same problem string. The options live in separate vectors (kDoctorOptions, kPortsOptions) inside an anonymous namespace, and each Command is defined at the bottom of its file with the help text as a run of escaped string literals. I want the command to receive the line already taken, so runDoctor just reads ctx.line and leaves the parsing and its usage error to the shared code that runs before it. That shared step is probably where a udev link gets resolved to the kernel tty name; I still need to confirm it does this and fills ctx.line for every command.

With the line taken centrally, the command table entry should read as the first thing in each file: name, synopsis, help and options together. So I forward-declare runDoctor as static, define kDoctorCommand right after it with the options inline, and write the help as a raw string. The linkage matters here: a static declaration in namespace stripectl and a definition inside the anonymous namespace would be two different functions, so I close the anonymous namespace before runDoctor and define it static at namespace scope. checksJson and the other helpers stay anonymous. The raw string has to keep the text exactly, including the trailing newline before the closing delimiter; in ports the escaped quotes around * become plain quotes.

Doctor still sets settings.port only when --port was given, because ctx.line presumably carries a default port even without one, and doctor should look for the adapter through udev in that case. In ports the --port-without---probe check stays but now returns its own usage error, since bad line values are already rejected before runPorts is called.

A test should check that doctor names the line it checks: on a machine with two ch341 adapters it picks ttyUSB0 and mentions the other, and --port ttyCH341USB1 checks ttyUSB1 with the JSON port set to ttyUSB1. A foreign adapter should give a warning, and a missing tty a failure. Moving the stripectl test fixture into a shared header lets other test files run against the simulated reader too.